The event editor's collapsed pane summaries, and the hover card's dates, choose month-first or day-first order from the user's first preferred language. Only exactly "en" gives month first. They should follow the "Date format" preference instead. An open editor should also rewrite its summaries when that preference changes, so the dates match the rest of the app.

Right now the controller builds texts_ from a Variant that holds EventTexts::preferredLanguage(). englishOrder() compares that language with "en", so "en-US" or a German user who has picked month-first still gets day-first dates. The choice is also fixed when the editor is built. updatePreferences() re-reads general prefs and reapplies the week start to every registered controller, but the date order is never re-evaluated. I'll make the Variant carry a monthFirst flag taken from DateTexts::monthFirst() through a static EventTexts::forUser(repeatsPrefix). The hover view and the controller both use it, and currentLocale() goes away because nothing uses the language anymore.

For live updates, I'll add applyDateOrder() to the controller loop in updatePreferences(), next to applyWeekStart(). It returns early when the order hasn't changed. It skips the rewrite when there's no window or no date pane, since a pane built later reads texts_ anyway. It refreshes the alarm and recurrence panes only if they exist. determineDateTextFor becomes a member so it can honour the order. The test should set the preference with the language left at "en" and check that forUser follows the preference.